Reading a list box's entries is written three separate times: in the main window, in its unit test, and in the end-to-end driver. The copies differ in small ways, such as buffer size and how an unreadable entry is handled. One shared reader should serve all three, so the tests read entries the same way the program does.

The end-to-end driver header declares ListBoxEntries(HWND list). Its version reads LB_GETTEXTLEN per entry and sizes a buffer to that length. When LB_GETTEXT fails, it pushes an empty string. The main window has its own ListBoxEntries, which skips entries it cannot read. OnEditSelected repeats the same length-then-copy steps for a single selection. The unit test's helper takes the main window instead of the list and uses a fixed buffer of 1100 characters. Because of this drift, a test can agree with itself while disagreeing with the program.

I will move the logic into a ui-level list box text module. It will have a whole-list reader and a single-entry reader that returns an optional, so OnEditSelected keeps its early return on failure. LB_GETTEXT is marshalled across processes by the system, so the same reader works from the driver too. That means I drop the driver's declaration and definition and update its header comment. All callers switch over: OnAdd, OnSaveList, and both test fixtures. A small test should check that entries come back in list order and that a failed read is handled the same way everywhere.